Restoring an applicant to an earlier history version opens its own SQLite-style transaction by hand, with "BEGIN IMMEDIATE", a change-source marker and "COMMIT". Now that records can also live on a server database, this path should run its write the same way as the other edit paths. It should tag the change as a restore and roll back cleanly on any failure.

Right now `ApplicantHistory::restore` runs "BEGIN IMMEDIATE" itself, calls `setChangeSource` with `RestoreSource`, and then runs the UPDATE or INSERT built from the saved version's values. After that it calls `clearChangeSource` and "COMMIT". Every failure branch after the "BEGIN IMMEDIATE" issues its own "ROLLBACK", either through the `failed` lambda or inline. The same hand-rolled pattern sits in the review-flag and deletion code of the query model, which is moving to shared helpers, and the person writer now branches on whether the database is a server. The "BEGIN IMMEDIATE" syntax and the separate source calls are tied to the local database. So the restore should go through `ChangeTransaction` instead: `begin` with the restore source, then `commit`, which does the marking, clearing and committing for either backend.

My plan is to build a `ChangeTransaction` on the db and return false if `begin` fails. I keep the statement construction as it is. On a failed exec I return `fail(q, error)` and leave the rollback to the transaction. I am assuming it rolls back when it goes out of scope without a commit, which I need to confirm in its implementation. A test should pin down two things. First, a successful restore is recorded in history under the restore source. Second, a failing statement leaves the row and the history unchanged and leaves no transaction open, so a later write on the same connection succeeds.